From the web console, the feed-file replay panel gives no sign when things go wrong. An operator can type a file name that points outside the data root, or leave it empty, and the panel accepts it as if it were fine. Pressing Start on a bad path or an unreadable file does nothing visible. The reason only goes to the log. The panel should refuse a bad file name when it is entered, show the reason, and keep the old value. A failed Start should also show on the page why it did not start.

Right now the "File Name" field's setter assigns whatever string comes in. The path is only checked inside Start(), where MapPathUnderRoot fills a local error string. That string goes to Log().AddStamped and Start returns. The same holds when ::open fails: a "Cannot open …" line is logged and Start returns with started_ still false. The Start command's lambda calls Start() and reports nothing. The page therefore can't tell a command that worked from one that quietly did nothing. The cause is that both failures surface only through the log and never through the field or command path.

The console seems to turn an exception thrown from a field setter or a command into the panel's error message. That is probably how the existing bad-input test sees refusals, though I still need to confirm it in the command plumbing. So the setter should run MapPathUnderRoot on the new value first. If that fails, it throws a std::runtime_error and leaves file_name as it was. I'll append a hint with an example path like \zelvane\rawdata\day.raw so the operator sees what form is expected. The alternative is to make Start() itself throw. But Start is also called from other places, such as the constructor or saved state, where throwing would be wrong. Instead I keep Start non-throwing and add a member, start_error_, declared in the header, that records why the last attempt failed. The Start command calls Start(), and if started_ is still false it throws start_error_.

Both failure paths in Start must set start_error_. MapPathUnderRoot writes into it directly, and the open failure formats its message into it before logging. One thing to check is that every early return that leaves started_ false has set start_error_, because otherwise a stale or empty message gets thrown. An empty name should come back from MapPathUnderRoot as "No file name given". <stdexcept> is needed for std::runtime_error.

A browser test should type paths that escape the root, "..\..", a relative "../", and an empty string. It should check that the panel's message is an error with the right reason and that the field keeps its old value. It should then give a real replay file and check that Start and Pause work from the page.